The file-operation steps rely on the folder model just to make a display name for error text and progress messages. They also use a descriptor wrapper that lives inside the file-actions namespace. This ties low-level file code to a UI model. Display naming and descriptor handling should come from shared path and descriptor helpers, so the file-step code no longer depends on the folder model.

Right now `shown()` in this file calls `FolderModel::displayName` on `FileActions::nameOf(path)`, and that call is the only reason for the foldermodel include. `moveEntry` opens both parent folders through `FileActions::Descriptor` and checks `isValid()`. On failure it builds a `FileResult` from the negated value that `get()` returns. Display naming is being moved into `PathCodec::shown`, and the trash model gets the same switch. The descriptor becomes a standalone `Descriptor` whose test is spelled `isOpen()`. Tree walking and trash move to it in the same way. So I drop the include and point `shown` at `PathCodec::shown`.

In `moveEntry` the only change is the type and method names. The error path still negates `get()`, so `openFolder` has to keep returning a negative errno on failure. I should check that where `Descriptor` now lives does not change that. A test should pin down two things: the displayed name for an undecodable file name matches what the folder model showed before, and a move whose source folder is missing still reports the errno against the source path.